The desktop window front end is missing several things a user expects from a real window. Pointer events carry no time, so touch handling cannot tell how fast a finger moved. The mouse wheel does not scroll. Typed text does not come through as clean UTF-8 for non-ASCII keys such as é or 中. There is no way to paste from the clipboard. Paste should behave like typing the text all at once. Malformed bytes and control characters should be dropped. Line breaks should match what the focused field accepts. Oversized pastes should be capped without splitting a character.

Today the WindowInput layer passes pointerDown, pointerMove and pointerUp through to the window's touchDown, touchMove and touchUp with only a point. A visible alert already blocks new touches and turns a lift into touchCancel. Text arrives through `text`, which either goes to the alert's current field or to the first responder's `insertText`. Nothing here carries a timestamp, handles a wheel, turns a key symbol into text, or handles a paste. The X11 side is gaining an input method and clipboard atoms, so this layer needs entry points for those.

For pointers, the change is mechanical. I add a `double timestamp` to the three pointer calls and forward it to touchDown, touchMove and touchUp. touchCancel stays as it is. Kit::Window's touch methods have to accept the timestamp too, and every caller of WindowInput's pointer methods needs updating; I still need to check each of them. For the wheel, I add a `wheel` method that calls `window.scrollWheelAt(point, dx, dy)` only when no finger is down. A drag in progress owns the scrolling, and mixing the two would make the content jump.

Key symbols become text through `keysymText`. It works as a static function so the X11 front end can use it as a fallback when the input method yields nothing, and tests can call it directly. In the X keyboard encoding, Latin-1 symbols are their own code points, and Unicode symbols carry the 0x01000000 flag. I reject C0 and C1 control characters, surrogates, and anything past 0x10ffff. That way Return (0xff0d) and a lone surrogate produce an empty string. Encoding goes through `foundation::encodeUtf8`, so this file has to include Strings.h.

Paste is the larger part. Calling `text` with raw clipboard bytes would let invalid UTF-8, control bytes and stray carriage returns into fields. I write a strict one-character decoder, `decodeFirst`. It rejects continuation bytes used as leads, leads above 0xf4, truncated sequences, overlong forms (using a minimum-value table indexed by length), surrogates, and values past U+10FFFF. The static `pasteText` walks the clipboard and does four things:
- It drops any byte that starts no character.
- It folds CRLF to a single break.
- It turns CR, LF and tab into a space for single-line targets. For multiline targets, CR and LF become "\n" and tab becomes a space.
- It keeps the other printable characters.

It stops before a piece that would push the output past `maximumPaste`, so a character is never cut in half. The `maximumPaste` constant goes in the header.

`paste` chooses the mode from the responder. An alert takes single-line text through `text`. A TextField gets single-line text and a TextView gets multiline text, each through one `insertText` call. A single call is deliberate: a field's own filter can then refuse the whole paste, rather than accepting it character by character until the first bad one.

Tests should pin down several cases:
- keysymText for 'a', 0xe9, a CJK Unicode keysym, Return, and a surrogate.
- pasteText on a mix of CRLF, tab, a control byte, 0xff and an overlong 0xc0 0xaf, in single-line mode.
- CRLF and lone CR in multiline mode.
- The cap, using a string just under the limit followed by a multibyte character.
- Through a real window, that a field limited to letters refuses "ab1" whole and takes "ab\ncd" as "ab cd".